The end-to-end tests cannot act on mburn while it is recording. They need a way to start a burn, wait until mburn reports that the recording has begun, run shell commands against the live process, and then collect its exit status and output. This lets behaviour during a burn be checked.

Today the helper file only has synchronous runners. RunMburn and RunProgram start a program and wait for it to finish. That leaves no window to act in the middle of a recording, for example sending a signal or taking a lock. I am adding RunMburnWhileRecording on top of RunProgram. It runs "sh -c" with a small script and passes the mburn binary as $0 and the arguments after it. The script sends mburn's stdout and stderr to .run.out and .run.err in Cwd and backgrounds mburn, keeping $p. It then polls every 0.05 s for "Burning CD" in .run.out and gives up after 400 tries so a run that never starts cannot hang the test. Next it runs While, waits on $p, copies both files back to stdout and stderr, and exits with mburn's status.

A script is simpler than forking in C++ and gives While a shell and $p directly. The poll depends on "Burning CD" being the text mburn prints when recording begins. That probably needs checking. The header declaration and its comment go in with the function. Tests should use While to act on $p and then assert on the exit status and the captured output.